The deployment run reads its manifest (Tarvex.INI) one value at a time through the system's profile calls. A manifest that is present but cannot be opened, is a link, or is too large is then hard to tell apart from one with no entries, and the run never says that the manifest itself was the problem. I want the manifest read once, up front, by code both builds share. If it cannot be read, the run must fail, log the reason, and record "Tarvex.ini Not Readable" in the PMStatus status file. The error tests for the run must still reach Main's trap.

Right now the run asks the platform for each manifest value separately, through fncGetProfileString and fncGetProfileSectionNames. The existing test AManifestValueThatCannotBeReadFailsItsEntry makes the FilePath read throw bad_alloc. It expects "ERR : Function - fncReadINI 8 Out of memory", expects a.txt not to be deployed, and expects a per-entry Desc of "Failed to read FilePath of A in ". That failure mode belongs to reading value by value. Once the whole manifest is parsed in one pass, no single value can fail on its own. What can fail is getting at the file at all.

So the manifest is read whole, through a no-follow open (fncOpenNoFollow), and parsed in memory by the shared profile reader. A file that is refused, is a link, or is beyond the size cap becomes one run-level failure instead of looking like a manifest with no sections. I prefer this to keeping the per-value calls and checking readability separately first. That approach would open the file twice, leave a gap between the check and the reads, and keep the Windows and non-Windows readers apart. The Win32 profile test is being rewritten to compare the shared reader against the system's own calls, including a BOM, a quoted UTF-8 value and buffer cuts, so both builds should answer the same way.

I'm replacing the first test with AManifestThatCannotBeReadFailsTheRun. Its fake fncOpenNoFollow raises error 5 "Permission denied" for any path that contains kManifestName, and passes every other path through to NativePlatform. The manifest only needs "[A]\r\nFileName=a.txt\r\n", since nothing gets far enough to deploy, so the Sub folder and a.txt go away. The test should pin down four things: Main returns kExitFailed, objLog[3] reads "ERR : Function - fncReadManifest 5 Permission denied", the status file under PMStatus contains "Desc=Tarvex.ini Not Readable;", and it still contains "LastRunStatusCode=FAILED". The path filter matters. The seal and other files probably go through the same primitive, and only the manifest should be refused.

The second test, ErrorInTheRunSequenceIsTrappedWithoutStopLine, currently forces the trap by making fncGetProfileSectionNames throw. Section names will no longer come from that primitive, so the fault would never fire. I need another step with no trap of its own. The final status write qualifies. I'll make fncWriteProfileString throw bad_alloc only when the key is LastRunStatusCode and the value is non-empty. The filter has to be that narrow. If the start-of-run writes, which may clear that key with an empty value, also threw, the test would exercise the wrong path.

The old assertion only checked that some status file existed, and it picked g_run.strPIDFilePath when that was set. I'll instead read Duplix.ini in the app folder and look for "PID=7", which comes from g_commandLine "7". That shows the start keys survive when the final write dies. The last log line must stay "ERR : Sub - Main 8 Out of memory" and the exit code kExitTrapped. I still need to confirm that this run writes its status into the app folder and not into PMStatus, since no PMStatus folder is created here.

Around this test file, the fault-injection suite now builds its operation list from primitives.def, so fncOpenNoFollow gets its operation entry automatically, and its fault kinds from its case among the copy engine's primitives in KindsOf. The seal code's old file list came from fncGetSectionNames and fncReadINI, and it probably needs to take its names from the parsed manifest; I'll check that when I get to it. fncCreateNew gains a bool argument, and its callers in the Win32 tests need updating.